The log viewer writes its own SQL to fetch a cache's logs. It builds a query from the cache code and the chosen radio filter, runs it, and on failure shows its own "db Error" box. Other windows do the same kind of thing in their own way, so cache queries are spread around the GUI and errors are reported differently in each place. Cache queries should live in one place that all windows share. The viewer should still show the same logs for each filter (all, found, didn't find, other), and a failed lookup should be reported the way other cache queries report theirs.

Right now `getLogQuery` takes the part of the code before the first '-', escapes it with `tvDatabase::escapeSQL`, and selects from `logs` by `gcid`. It then adds a `foundtype` condition for the checked radio button: 'Found it', 'Didn''t find it' with the apostrophe doubled, or neither of the two. `fillLogTable` runs that text through `tvDatabase::db->select`. On error it pops `Dialogs::msgBox` with "db Error:", the statement and SQLite's message, then returns. So the window is holding SQL details and its own error reporting.

The shared cache-query module is meant to own these statements and report failures through `Notice`, with the statement and SQLite's reason. I'll separate what the window really knows, which radio is checked, from the SQL. A small `logFilter()` maps the radios to a `CacheQueries::LogFilter` value: Found, NotFound, Other, or All when none is checked. `CacheQueries::viewerLogs(code, filter)` then does the lookup. I'd rather pass an enum than a ready-made SQL fragment, because a fragment would just keep the quoting rules in the window. `fillLogTable` only needs to return when the result is null, since the failure has already been told. In the shared code the lookup probably goes through the helper that also returns null when there is no connection. I should confirm that `viewerLogs` really does.

I'll keep `getLogQuery` as a one-line wrapper over `CacheQueries::logQuery`, in case anything else calls it. I still need to check for other callers. The cases to preserve are codes with a '-' suffix, which must still be cut to the base code, and the doubled apostrophe in "Didn't find it". A test should check that `logQuery` gives the same text as before for each filter, including a suffixed code and a code containing a quote. It should also check that a failed select yields null and not an empty result.